The teacher picker's search box ignores letter case but not accents. Someone who types "matematicas" or "FISICA" without the tildes finds nothing, even though the teachers' subjects are written "Matemáticas" and "Física". Search should ignore both case and accents. It should also match the typed text literally, so characters like "*" or "[" are never treated as wildcards or patterns.

Today the picker's filter in SelectProfesorDialog does a plain case-insensitive substring match, and its test says so outright: "accents are not folded". "mat" and "matemáticas ii" work, but "matematicas ii" and "FISICA" find nothing because "á" and "í" never equal "a" and "i". Related work elsewhere is moving the bills and students filters toward accent- and case-insensitive matching, and sorting toward the locale's order. The picker should match the same way. It should stay a literal substring search, not adopt the bills filter's wildcards. I'd fold both the typed text and each item's text, removing diacritics and lowering case, and then do a contains check. Escaping the text into a regex pattern would be another route, but that is not needed here.

The test should cover the unaccented and upper-case queries, including the "Física Souto" item. It should also show that "l*gua" and an unclosed "[" match nothing and are not read as patterns. "ma" and the empty filter should give the same counts as before.